When the program asks to terminate more than once, for example once on a failure and again on the ordinary end that follows, the last exit code wins and the failure's code is lost. The process should exit with the code of the first termination request, so a failure still shows in the exit status.

Today Terminate calls QCoreApplication::exit with the code it receives. It also posts a zero-delay single shot that calls exit again, because exit is lost if the event loop has not started yet. If a failure path calls Terminate with a nonzero code and normal shutdown then calls it again with another code, the later request's exit and posted call can overwrite the first. Whatever ran last decides the exit status. My fix is to store the first code in an optional member, exitCode_, set only while it is empty. Every call, including the posted lambda, then uses that stored value.

I keep calling exit on every request, not just the first, so every running event loop still ends. That includes a message box's exec(), and a box opened later returns at once. Only the code is pinned. The header needs <optional> and a comment stating this contract. A test should call Terminate with a failure code and then with another code, and check that the application's exit status is the failure code.